A backup's `checksum_sha256` is computed twice: once when the export streams the document, and once when the import check reads it back. Each side builds the checksummed compact text of the data its own way. The export hand-writes separators, keys and brackets, while the import check goes through the general JSON writer. The two must agree byte for byte, and nothing but care keeps them in step.

I want one shared definition of what the data checksum covers, used by both sides. I also want the export's pretty layout to follow the same rules as the JSON writer, so exported backups keep verifying.

Right now `DocumentStream` keeps two outputs side by side. One is the document in its form (plain, or escaped into a string). The other is a private `compact_` buffer that `end_row` passes to a `core::Sha256` once it grows past `kHashChunk`. Every structural token of the data but a table's closing `]` is written twice by hand. `key_tokens` builds each field's pretty key with a literal `"\n        "` indent and its compact twin `sep + key + ":"`. The table openers, row openers and closers and the document head are all string literals with fixed indentation. On the import side, `DataHash` hashes whatever `json::write_record` produces through a compact `JsonWriter`. So the checksum rests on two unrelated encoders producing identical compact text, and the pretty layout rests on literals matching the writer's indentation rules.

The fix is to give the compact text one owner: a small checksum object that knows the table order, the row and key framing and the value encoding. The export and `DataHash` then make the same calls on it in the same order: begin table, begin row, key per column, values, end row, end table, digest. I could instead make the export drive a compact `JsonWriter` into the hash, as the import does. But the export writes raw column bytes straight from the statement. It also wants to reuse the escaped literal for the pretty output when a text has escapes, which the checksum's `text(value, escapes)` can hand back. A shared checksum type keeps that fast path and removes the duplicated framing.

For the pretty side, I pull the layout rules out of `JsonWriter` into free helpers: item start (comma, newline and indent by depth), key, and close (an empty container closes on its own line as `[]`). Then `JsonWriter::key`, `close` and `next_item` and the export all call the same code, and `new_line` goes away. The export works out the key, row-start and row-end bytes once per table at the right depths, converts them with `in_form`, and writes them per row. Tables sit at depth 2. The row depth and the per-field keys probably come from shared definitions I still need to check against the old literals. The document head is written with a pretty `JsonWriter` and a placeholder of `kChecksumDigits` zeros. I find it with `rfind`, write the prefix in form, record `checksum_at`, then write the rest. Escaping leaves the ASCII zeros alone, so the offset in the formed output stays correct. Since `rfind` takes the last occurrence and nothing after the placeholder has digits, a church name full of zeros cannot confuse it.

Alongside this, the string escape helpers move from `core/json_string` into the json module, because the layout and escape code now belong together. That touches every caller: the JSON writer, the export, the JSON reader's escape decoding, the bridge reply envelope, audit detail, the online import reader and the writer tests. It is a rename only, with no change in behaviour.

Several edge cases need care. An empty table must still close on its key's line, which `append_close` handles through its empty flag. Replacing `s.both("]")` with a pretty close must not change the compact side, because the checksum now takes `end_table` instead. For non-escaping text in the escaped form, `\"` quotes still surround the raw value. Chunked hashing now lives inside the checksum object, so I drop the buffer reserve from the stream.

Tests should pin down a few things. Exported documents must be byte-identical to the current output in both forms, including empty tables and texts with escapes. The digest the export embeds must equal the one the import check computes for the same data. `JsonWriter` pretty and compact output must be unchanged, including nested empty containers.